The descriptives table lumps every unused observation into one "Left out" count. Users cannot tell empty cells apart from cells holding text or errors, so they cannot see whether their data needs cleaning. Show these two counts separately for every test that reports descriptives.

Today `ObservedExtent` finds the position of a variable's last finite value, and `DescriptiveRow::SetLeftOut` subtracts n from that extent. That one subtraction cannot say why a cell was dropped, so the two causes merge into `leftOut`. To split them I have to look at each cell. `LeftOutOf` walks `AllValues` and, for every non-finite value, uses `IsNotANumberMark` to count it as either not-a-number or missing. It returns a `LeftOut` with both counts, and a choice with no variable gives zeros. I count cells directly rather than keep the extent trick. The old trimming of trailing blanks is dropped because, for groups side by side, `AllValues` already ends at each column's last value. Whether that holds for every layout still needs a look, since trailing empties would now count as missing.

`DescriptiveRow` gets `missing` and `notNumbers` fields and two count columns, which need new labels and a string resource. Whether `Size()` should stay 32 is worth checking. The one-sample z and t, variance-ratio, two-sample and paired tests all switch callers. In the paired test the difference row puts `excludedMissing` into `missing` and leaves `notNumbers` at 0. Tests should cover a column with interior blanks and a text cell, and a column with trailing blanks. They should also cover the paired difference row.